The scene 3 tests for the glowing sprite swarm should cover only the fade and the glow. The time-only frame check reaches into the shared random generator's seed to line up the smoke grain, which ties the suite to how the smoke draws its noise. The fade checks should also read the green level through the fixture's current way of asking for one channel's mean. The test header should still describe accurately what is covered.

The scene 3 test file holds three checks today. FadesInFromAndOutToBlack measures the brightest value at the ends and the green mean at 2.0 and 4.0 seconds through channelMeans(...).g. IsBlurredAtEverySecondPatternAndSharpensWithin compares sharpness across half patterns. FrameDependsOnlyOnTheTime sets randomSeed to 99, renders at 2.7, renders at 1.1, resets the seed to 99 and expects the 2.7 frame to match. That last test only passes because it resets the global generator by hand, so it really pins down the smoke's use of shared random state, not the scene's dependence on time. I am dropping it rather than rewriting it around the generator, and the file's opening comment has to stop promising frames that depend on time alone.

For the fade checks I switch to channelMean(frame, 1). Channel index 1 is green, so the thresholds stay the same: above 10.0 at two seconds and above 2.0 halfway out. The blur test stays as it is. The fixture header probably needs to provide channelMean with that signature, and any other scene test still using channelMeans needs a look. The nearby ray-burst and rotation tests are being trimmed in the same spirit. After this, scene 3 should still fail if the fade misses black at 0.0, or stays above 2 at 4.2499, or if the blur stops alternating.